The download tests and their fixture still call the external download helpers "plugins", even though the code now calls them download programs. Tests that check what was batched for "plugin:" URLs should use the program naming so they keep building and stay consistent.

The download manager fixture's recording collaborator for "plugin:" URLs is being renamed. The recording class becomes RecordingPrograms, and the fixture member m_plugins becomes m_programs. The collaborator field is now .programs. The two tests in this file that look at the recorded batch still refer to m_plugins->batch: the plug-in failure fallback test and the plug-in failure during a reset test. Once the fixture member is gone, those references will not compile, so they have to point at m_programs->batch instead.

Nothing about behaviour changes. The recorder's HasPluginForURL and AddToBatch seem to keep their names. The tests keep the same assertions: one batched target, nothing started by the downloader, and clearing the batch before reporting the failure. I am keeping the test names and the "plug-in error" message text as they are. The URLs still use the "plugin:" scheme, so those strings stay. Other test files that use the fixture member may need the same rename and still need a look.